The HTTP channel accepts only a single server address. We want to hand it a comma-separated list of hosts, with the scheme written once, before the first host, and spaces or empty entries tolerated. Requests should be spread across the hosts, and a host that refuses connections should be skipped rather than failing the call. Hosts that do not resolve should be left out, and Init should fail only when no usable host remains. A list with a non-http scheme must still be rejected.

Today HttpTransport::Init takes the whole address as one URL. It prefixes "http://" if no scheme is present, parses it with URI::SetHttpURL, lowercases the scheme, rejects anything but http, and builds a single HttpHostClient. A string like "a:1,b:2" therefore either fails to parse or points at the wrong host. I plan to split the address on commas, trim spaces and tabs from each piece, and drop empty pieces. If nothing is left, that is an error. The scheme on the first piece becomes the default prefix for pieces that carry none. I will factor the per-host parse and create step into a helper, so the existing single-host checks stay in one place, including rejecting unknown schemes. Hosts that fail to resolve are logged and skipped. The call path then needs to rotate across the clients and retry on the next one after a connection failure. That part still needs a careful look, so requests already sent are not resent blindly.

The test should cover a mixed list of two live servers, a port that was just closed, an unresolvable host, a trailing comma and stray spaces. Over several calls, none may fail, the hit counts must add up to the call count, and both live servers must receive traffic. It should also check that an "https://" list is still refused.